The function that builds the main window's controls has grown into one long block. It creates the settings, printings, PAF-ECF, COTEPE, readings and "Outros" groups, the results tabs and the status bar, and wires their signals, all inline with the layout code. That makes it hard to see how the window is laid out, and hard to change one group without scrolling through all the others. I want the code organised so the overall arrangement reads at a glance and each area can be worked on alone. The window must look and behave exactly as it does now.

Right now `MainWindow::buildControls` does everything in one pass. It creates the root and top layouts and the left column. It then builds the "Configurações" group with its manufacturer, model and port combos and their `textActivated` connections, followed by the "Impressões" buttons and the PAF-ECF button, and stretches the column. After that it builds the "Ato COTEPE 17/04" group with the `kinds_` button group, then the right column with "Leituras" and "Outros". It ends with the `results_` text edit, the highlighter, the `tabs_` widget with its panels, the status bar with its three labels, and then the tab connections. Each group is added to its column the moment it is finished, so the layout decisions are scattered through about two hundred lines of widget setup.

The cure is to give every area its own builder that returns the finished widget: one for each of the six group boxes, one for the results tab widget, and one for the status bar. `buildControls` keeps only the skeleton. It places settings, printings and PAF in the left column with a stretch, COTEPE in the middle, readings and others on the right with a stretch, then the tabs with stretch factor 1 and the status bar under them. The comments that describe the columns stay with the skeleton. The "results area" comment moves to the top of the tab builder. I could have split only the biggest pieces, the COTEPE group and the tabs, but that would leave the layout still mixed with the smaller groups. A uniform rule of one builder per area, with the caller only arranging widgets, is easier to follow.

Keeping behaviour the same depends on a few details. Every widget is still created with `this`, its group box or another enclosing widget as parent, so ownership does not change when a widget only reaches a layout after its builder returns. The builders run in the same order as the old code: settings, printings, PAF, COTEPE, readings, others, tabs, status. Creation order, and with it the default focus chain and the moment members such as `kinds_`, `results_` and `tabs_` get assigned, stays as it was.

One order does change. The status bar used to be built before the `findings_` connections and the other tab wiring. Now those connections run inside the tab builder, before `status_` exists. The lambdas only run later, so that is probably harmless. Still, I have to check that nothing in that wiring touches `status_` or the status labels at connect time. The member assignments to `status_`, `statusFile_`, `statusLibrary_` and `statusFolder_` stay inside the status-bar builder, so other code that reads them keeps working.

The header needs the eight new private declarations and a forward declaration of `QGroupBox`. I need to confirm that `QTabWidget` and `QStatusBar` are already declared there, which is likely since `tabs_` and `status_` are members. The implementation file presumably already includes the matching Qt headers.

Because this is a pure restructuring, a test should pin down what the user sees. The widgets are found by object name: `leituraX`, `validarAssinaturaPaf`, `sair`, `resultados`, `abasResultados`, `registro`, `barraDeEstado`, `estadoArquivo` and the rest. Each group box should still sit in the right column, and the combos should still trigger the manufacturer, model and port selection. Clicking a button should still reach its command. The status labels should keep their stretch ratios of 2, 2 and 3, and the tabs should still take the extra vertical space.